Backend creation currently tracks its single reference by hand with a try/catch. If installing the backend into a bitmap throws, the reference must be freed exactly once, and only when the bitmap does not already hold it. The callback type should also use the project's `TNotifyEvent` name.

Today `create_backend` gets a raw `T*` from `new_object`, which carries one reference. It calls `Owner->SetBackend`, and in a catch-all it calls `Release` only when `Owner->Backend()` is not the new backend, then rethrows. That check matters because `SetBackend` can install the backend and then throw from a change event. At that point the bitmap already holds the reference. `RequireBackendSupport` has the same hand-written pattern. Now that the bitmap's `FBackend` becomes a `counted_ref`, I want the creation path to use the same owner.

I hold the new object in a `counted_ref`. I add a `scope_exit`, declared after it so it runs first during unwinding, which calls `held.release()` without releasing when the bitmap ended up holding the backend. On success I hand the reference out explicitly. When `Owner` is nil, the caller simply gets the reference.

I keep the `Backend()` comparison rather than releasing unconditionally, because a throw after installation must not drop the bitmap's reference. I still need to check that `SetBackend` adopts the reference rather than adding one. Tests should cover three cases with a reference count check each:
- an `OnChanging` or `OnChange` handler that throws during installation, where no leak and no double release may happen;
- a failure before installation, where the backend must be freed;
- a nil owner.

The `notify_event` fields become `TNotifyEvent` across the headers.